The shared-history tests against the database server are harder to read and debug than they should be. The two-stations-at-once test runs each station in a forked child and packs failed saves and the "replaced" flag into an exit code, so a failure says only "failed saves" and never which save or why. Its final check rebuilds the judged series by hand and compares fields one by one. The server-down test repeats the same status and message checks after every tool call. I want these tests to state what they check directly, with failures that point at the cause.

Today the concurrency test forks two children. Each opens its own `History_Store` in write mode, saves 50 runs and then a run with assay "SHARED". It exits with a code that counts failures, plus 64 if the receipt said it replaced something. The parent waits, decodes `WEXITSTATUS` with `% 64` and `/ 64`, and sums the replacements. This works, but a failing `store_run` inside a child never reaches the test output. All the parent learns is a number. The `_exit(100)` when `open` fails turns into an unexplained count too.

Real concurrency only needs two independent connections saving at the same moment, and two `std::thread`s, each with its own `History_Store`, give that inside one process. Then `ASSERT_TRUE` on `open` and `EXPECT_TRUE` on each save report at the exact call, and the replaced flag goes into a shared `std::atomic<int>` that each thread adds to. An `ASSERT` inside the lambda only returns from the lambda, and that is fine because the joins still happen. I keep the "both create the schema at the same moment" property, since each thread constructs and opens its own store. What needs a look: `<atomic>` has to come in somewhere (I am only adding `<thread>`), and the store and its database client have to be happy with separate connections on separate threads. The server-down test still forks and calls `wait`, so the process headers stay.

The end of that test compares the shared history with a file the same runs are saved into one at a time. Right now it does this by calling `make_series` on both and comparing assay numbers, z values and `hits_text` run by run, then counting rejects. What the user actually sees of the judgement is the export. So I export both histories with `export_history`, require `Export_Result::Kind::Written` for each, and compare the two CSV files byte for byte. That covers order, values and verdicts in one check, and it drops the `qc_series` include in favour of `qc_export`. The "rules had something to find" guard becomes a search for the reject marker ",却下," in the exported text. For equal bytes to mean anything, the export has to be deterministic and must not write the source location or a timestamp into the file. I should confirm that before relying on it.

The `Server_Down::tool` helper currently returns the status and passes the stderr text back through an out-parameter. Every caller then repeats `EXPECT_EQ(..., Exit_Done)`, mostly with `<< said`, and usually an `EXPECT_NE(said.find(...))`. Every call in that test expects success, so the helper itself can expect `batch::Exit_Done`, check that the output contains an expected phrase, and put the stderr text on both failures. If the phrase defaults to empty, `find("")` always succeeds, which is exactly right for calls that only need to succeed. The callers shrink to one line each, and the sync counts, copy counts and delete-then-copy-twice sequence stay as they are.

Tests elsewhere are being trimmed in the same spirit, with verdict assertions folded into the export checks. So this file should not reintroduce direct `Verdict` checks on `Series`.

What the tests must still pin down: exactly one of the two "SHARED" saves reports `replaced`, and the server ends with 101 runs. The clash holds the winner's station and mean. The exported shared history equals the one-by-one export and contains at least one rejection. Repeated sync and copy calls report zero new runs.